Buttons that are meant to look like ordinary desktop buttons on the Pagan main window, such as the month back/next buttons and "Show Pagan Calendar", still come out in the window's teal colours. The same happens on the result calendar, the main menu form and the About box. These controls should keep the desktop's own colours so they read as standard buttons against the coloured client area.

Right now each of these controls calls setPalette(QApplication::palette()). That looks as if it gives the control the desktop colours, but it doesn't. A palette carries a mask of which roles count as set, and a straight copy of the application palette marks none of them. So the widget still inherits the teal from its parent, and the call does nothing useful. The fix is a shared helper in Look, UseDesktopColours. It copies every role from the application palette into the widget's own palette with setColor, for the Active, Inactive and Disabled groups. Each colour set that way counts as the widget's own, so parent propagation no longer overrides it. I'm putting this in one helper rather than repeating the loop, because the same mistake sits in several forms: frmPaganMain, frmPaganResultCalendar, frmMain and frmAbout.

In frmPaganMain and the result calendar I also drop the menu bar stylesheet, which forced palette(button) as the background. The comment says the menu bar should keep desktop colours and only the client area is teal. That is probably already true if only the client gets the teal, but I should confirm the menu bar doesn't turn teal once the stylesheet is gone. A test should build a button under a teal parent and check that its Button and ButtonText colours match the application palette in all three colour groups.